The demo project (demo.qap / demo.qvp in the program's Data folder) is the first thing new users open, and its screens don't read cleanly. Some controls and their labels sit on top of each other, which looks broken and hides content. Every demo screen should lay out with no two controls overlapping, and this should stay true as the demo or the layout code changes.

When the demo's .qvp is opened through MainWindow::OpenProject, each screen window (a TMyForm11) places its TVQControl widgets as direct children of its Area(). On at least some screens the geometries collide, so a control's box, which includes its label, intrudes on a neighbour. The cause is probably the positions in the demo data, the placement code, or both, and I still need to look at which. Whatever I fix, I want a regression test that checks the real shipped demo files rather than a synthetic project, because the demo is exactly what users see.

The test copies both demo files from QUELNOR_PROGRAM_DIR/Data into the test folder's Data directory and opens the project. Then, for every window in ScreenWindows(), it collects the direct-child TVQControls and checks that no pair has intersecting geometry(). I restrict it to direct children so nested sub-widgets inside a control don't count as collisions. I also expect more than one control per screen, so a screen that loads empty can't pass without checking anything. On a failure, the message names the screen title, the control's objectName and both rectangles, so the data can be fixed quickly.